The puzzle window's definition is a long list of bare positional values (colours, sizes, a boolean, five control names), so it is hard to tell which value does what, and a swapped entry would go unnoticed. Symbol text is also converted through a project-specific helper where Qt's own UTF-8 conversion would do. Make the definition self-describing and the conversion plain, with no visible change in behaviour.

Today kDefinicion is aggregate-initialised by position: the board, title, blank count, size, background, whether Label1 is bold, Label1's text and background colours, then a nested brace of five control names. Nothing in the source says which QColor is text and which is background, or which of "Label12" and "Label18" is the minutes mark. The sibling puzzle window has exactly the same shape, and the conversion windows are also initialised by position, with their own fields. I'll switch all of them to designated initializers (for the puzzles, .tablero, .titulo, .blancos, .tamano, .fondo, .label1Negrita, .label1Texto, .label1Fondo, and .nombres with .unidadSegundos, .palabraFallos, .nombreMarca, .minutosMarca, .segundosMarca). Designators must follow declaration order, so the compiler now checks that each value lands on the field it is meant for. The values themselves must stay exactly as they are.

In Celda_Click the symbol goes through TextoQt. Other windows carry their own copy of a similar Texto wrapper that just calls QString::fromUtf8 with data and size. I'll call QString::fromUtf8(e.simbolo) directly everywhere. That depends on Qt 6 accepting a view or string for it, which I should confirm for e.simbolo's type. Whether TextoQt can then be deleted needs a look for any other callers. Checks: the build passes, and an uncovered cell still shows its symbol, accents intact, with the same accessible name.